When the picture and the open side panel (nastav) are both shown and the window is too narrow for them and the views together, scrolling the content slides the picture under the panel. The panel should never cover the picture or the task box at any scroll position, and should be whole where it stood when unscrolled. A disagreement line should also appear as a banner above the solution text, with a link that opens the "Postup" view.

Today the side panel always sits over the central widget, while the graph box lives in the scrolled content. views_layout reads ui_->nastav->geometry() each time, so the panel stays fixed while the picture scrolls past beneath it. My fix is to place the open panel inside ScrollBox1Contents, between the views and the picture, whenever the picture is shown, so both scroll together. Once I move the panel between parents, its live geometry is no longer the designer's place. So I record panel_place_ in the constructor and have views_layout use it. For the same reason I record memo_place_ for vypisreseni, which gives the banner room above it. set_banner_text and show_disagreement drive that banner, and exact_steps returns an optional StepsResult in place of show_steps.

In place_side_panel, a closed panel or a hidden picture keeps the panel over the window. Inside the content I translate the panel back by the scroll area's top-left plus its frame, and clamp the top at 0. Automatic sizing also has to account for the viewport less a scroll bar. The test should resize to several widths plus maximised, step the horizontal bar from 0 to its maximum, and check that the shown parts of nastav never meet graphBox or zadaniBox. At 0 the panel should be shown whole.